The spelling dialog test that checks corrections keep formatting asserts bolding through a hand-written helper. That helper walks the editor's QTextDocument character by character, compares font weights and skips whitespace. It is hard to read, and it checks positions rather than the text that is bold. The test should state plainly which text stays bold after a correction, using the project's own view of a document's formatted runs. That keeps the formatting check readable and consistent with how the rest of the code models rich text.

Today the fixture has a static boldAt helper. It moves a QTextCursor to each position from 1 up to characterCount, reads charFormat().fontWeight() against QFont::Bold, and records i - 1 when the preceding character is not a space. The test then works out the index of "world" in the corrected string and expects bold at w, w+1 and w+2. This works, but it depends on cursor semantics (the char format at a position describes the character before it), on the whitespace exclusion, and on offset arithmetic that a reader has to reconstruct. It also sidesteps the project's richtext model.

I want to drop the helper and convert the document with RtfDocumentAdapter::fromDocument. Then I walk its paragraphs and runs and collect the text of every run whose format.bold is set. The expectation becomes QStringList{"wor"}: "wr" was bold, the correction to "world" keeps it bold, and the run covers "wor". I will add a comment saying so. This states the intent directly and tests through the same model the app uses. One risk is that the adapter splits or merges runs differently from raw char formats, so the expected list depends on it producing one bold run "wor". That probably needs a check. The plain-text assertion stays the same, inlined, and the caret assertions are unchanged. Includes for the adapter and the richtext types may be needed.